When the common documents folder cannot be found, the program stops and writes the system error only to stderr. A user who starts it from the desktop sees nothing and the program just vanishes. They should get the error in a message box. On a machine with no display, the message should still go to the terminal.

Right now CommonDocumentsFolder builds the text "Systemfehler:" plus SysErrorMessage(GetLastError()) when the path comes back empty. It prints that to stderr and calls std::exit(1). That exit is correct, because without the folder there is nowhere to put the look files. The problem is that a GUI user never reads stderr. So I want the class library's plain ShowMessage with the same text. I keep the fprintf, since the terminal is all a user has when there is no display.

I check GuiDriver().Name() against "headless" with strcmp. Calling ShowMessage under the headless driver would at best do nothing, and it might hang or fail. I flush stderr before showing the dialog so the terminal text is out even if the dialog step goes wrong. This needs includes for cstring and the GUI backend and dialogs headers. A test should run this path under the headless driver and confirm that the message reaches stderr, the exit code is 1, and no dialog is attempted.